In the reciter window, the prompt label above the surah list sometimes runs past the right edge of the window. This happens when a long reciter's name is in the prompt, or when the Arabic font on the machine is wider than the one the layout was drawn with. The text is then clipped and cannot be read. The prompt should always stay fully inside the window. Where the text fits, it should keep its normal place in the layout.

Right now Label1 is created at a fixed box, {3600, 1440, 2520, 285} in layout units. It gets a 12-point bold Arial font and right-to-left direction, and then Controls::sizeToText widens it to fit its text. Its left edge never moves, so all the growth goes to the right. With a long caption, or with Arabic fonts wider than the ones the layout assumed, the label's right edge passes the surah list and the window edge. I could shrink or elide the text, but that would hide part of the reciter's name. I'd rather keep the whole text and move the label left. I'll give the box a name, promptBox, so the layout position is written in one place. Before the form shows, a keepPromptInside step puts the label's x at whichever is smaller: the layout left (converted with Frame::px) or List1's right edge + 1 minus the label's width. The result is floored at 0 so a very long prompt never goes past the left edge. The y position stays as it is. I'll hook this into showEvent, since the caption can change between creation and showing; the header also needs the override and the private helper.

The test should set the prompt to the creation text and to the creation text with its last character replaced by each catalogue name in turn, then show the form. It checks that y is 1440/15, that x lies between 0 and 3600/15, and that the label's right edge never passes List1's right edge. Where the text fits, x must be exactly 3600/15; otherwise the label's right edge must line up with List1's right edge.